The superposer on the uncompressed video branch only takes packed BGR frames. Any source that delivers YUY2 or I420 therefore has to be converted to BGR before the inlay text can be burned in, which costs a full colour conversion on every frame even when nobody grabs a still. I want the superposer to be able to draw the inlay, flip, and serve grabs directly in the other drawable layouts. The default must stay BGR-only, because the branches after the superposer still expect BGR. The per-frame cost for each layout should be measurable.

Today the superposer keeps only a width, a height, a single `stride_` and a `frameBytes_` computed as stride times height. `CopyFrame` copies the whole buffer with one memcpy, or copies it row by row in reverse when flipping. `DrawLinesLocked` and `FillNextSlot` take a raw `uint8_t*`, and the grab path memcpys `width_ * 3` bytes per row into a `Format_BGR888` QImage. All of this assumes one packed 24-bit plane. A planar I420 frame or a packed YUY2 frame breaks the byte counts, the flip and the text blend. `AcceptedCaps` hard-wires `Rgb24Caps`, and `CheckInputType` and `CheckTransform` both hard-wire `IsRgb24Caps`.

I plan to keep the whole negotiated `GstVideoInfo` in `info_` and work on mapped `GstVideoFrame`s instead of pointers. Then plane count, strides and offsets come from GStreamer rather than from my own arithmetic. `DrawLinesLocked` and `FillNextSlot` will take the frame. `TextSprite::BlendOnto` will take the frame too and keep a copy of its sprite converted into the layout's components, so blending works in the picture's own layout. For a grab, a `BgrPicture` member converts to BGR only when a slot is actually filled. That keeps the conversion off the per-frame path, which was the point. The alternative of always converting to BGR internally would just move the cost back into the filter. Removing `CopyFrame` means the plain copy and the reversed copy still have to be written per plane in the source.

Acceptance goes through one `Accepts` helper. With `anyLayout_` off it keeps `IsRgb24Caps`; with it on it uses `DrawableCaps`/`IsDrawableCaps`. Because the filter never converts, `CheckTransform` must also require the input and output caps to be equal. `SetAnyLayout` defaults to false, so existing graphs behave as before. `negotiated_` records that `SetMediaType` succeeded, so the streaming side can refuse frames before the caps are known. Subsampled chroma in I420 and YUY2 means a flip or a sprite edge at odd coordinates needs care, and that still needs a look when the blend is written.

The benchmark should switch the layout on and run BGR, YUY2 and I420 across both frame sizes and the inlay settings. It should size its buffers from `GST_VIDEO_INFO_SIZE` instead of a BGR stride formula. A test should check that, with the setting off, non-BGR caps are still rejected. It should also check that the text lands in the same place, and that a flipped frame comes out correct, in each layout.